The message for an unstartable image formats the reset vector through C stdio into a small fixed-size char buffer. The text module should build this value without C stdio formatting or fixed buffers, while the message reads exactly as before.

Today `UnstartableImageText` calls `std::snprintf` with "0x%04X" into `char value[8]`. It masks `reset` to its low 16 bits, so the result is always "0x" followed by four uppercase hex digits. That call is the only reason this file includes `<cstdio>`, and it ties a plain string helper to printf-style formatting and a hand-sized buffer. I can get the same text by building a `std::string` directly. I start with "0x" and add one digit from an uppercase "0123456789ABCDEF" table for each nibble, from shift 12 down to 0. This drops the include and the buffer. A `std::ostringstream` with hex and fill manipulators would also work, but it is heavier than four table lookups for a fixed-width field.

The output has to stay the same. It keeps four digits with leading zeros and uppercase A–F. Bits above 15 are still ignored, because the loop only reads nibbles 3 down to 0. The `why` wording for each `ResetVectorFault` does not change. A test should check that 0 gives "0x0000", that a value such as 0xABCD keeps uppercase letters, and that a `reset` with high bits set, for example 0x1FFFF, still shows "0xFFFF".